The popup display test relies on a fixture of its own. The other popup tests are dropping that fixture in favour of the shared program fixture, and this test should do the same. One common setup means one fewer helper to maintain, and every popup test then runs against the same environment.

This test file includes "popup_fixture.h" and declares its focus/tooltip test as TEST_F on PopupFixture. The sibling popup test now includes "support/program_fixture.h" and aliases PopupFixture to test::ProgramFixture. It also calls m.ecrireParam and QGuiApplication::primaryScreen()->geometry() directly instead of the old param() and ecran() helpers. That suggests the popup fixture is on its way out. If it goes and this file still includes it, the build breaks.

I could alias the name the same way the sibling does. Here I would rather give the suite a name that fits the file, so I add a local alias PopupDisplayTest for ProgramFixture and rename the TEST_F. As far as the shown lines go, the test body builds its own QLineEdit and does not seem to use param() or ecran(), but I still need to check the rest of the body for any other fixture-only helper. The behaviour under test stays the same: inactive popup buttons show their tooltips without taking focus from the edit field.